Running one of these PETSc-based programs with only -h or --help should print the program's usage and exit with status 0, the way command-line tools conventionally do. Today the option is handed on to PETSc, and the usage text appears only when no arguments are given, in which case the exit status is 1.

Right now PetscProgram has three ways forward. When argc is below 2, it shrinks petscArgs to argv[0] alone, initializes PETSc, prints the usage lines through RootOut, and leaves status at 1. In every other case it passes the prepared petscArgs to PetscInitialize, then prints the error if one is set, and otherwise takes the remaining branch. A lone -h or --help therefore goes to PETSc, which probably treats it as its own help option, and the user never sees our usage text. The program's own help request has no path that prints usage and succeeds.

I plan to detect help only in the exact case argc == 2 with argv[1] equal to "-h" or "--help", using strcmp. In that case the code takes the same path as the no-argument case: it strips the arguments so PETSc never sees the option, prints the usage, and then sets status to 0. Reusing the existing branch avoids duplicating the usage loop. I am leaving the help flag mixed with other arguments alone, because that combination probably belongs to the PETSc and argument-parsing logic. A test should check that "-h" and "--help" each produce the usage with exit 0, and that running with no arguments still gives the usage with exit 1.